Nothing exercises the mail viewer end to end against a real POP3 server. A user with two accounts should be able to open a fully downloaded message and save its binary attachment through the Save dialog with the bytes decoded exactly. They should be able to move on to the next unread message even when it sits in the other account. They should also be able to add the sender and recipient to the address book from the address information dialog. Each step can break in its wiring alone, and today such a regression would not be noticed.

This file already holds GUI end-to-end tests built on an `EndToEnd` fixture. It provides `Shell`, `Keys` (which sends keys to `window_`), `WaitFor`, `Marks`, `StartProgram`, `RunCli` and a temporary `home_`. The first-start test shows the pattern: start the real binary, find its window with xdotool, drive it with keystrokes, and check files in the home directory or output from the CLI. The logic beneath the viewer is getting coverage elsewhere. The CLI tests cover `show --save-attachment`, `--save-text` and the `book` commands, and a benchmark opens a viewer on a 20 MiB attachment. None of them presses the real viewer's menu entries or opens its dialogs and follow-up windows, and that is where I want a check.

I'll make a `ViewerEndToEnd` fixture derived from `EndToEnd`. Its `SetUp` skips when `DISPLAY` is unset and follows the three-way `DovecotServer::CheckInstalled` result: install present, skip, or fail. It starts Dovecot with users u1 and u2. It delivers a multipart message with a base64 `application/octet-stream` part to u1 and a plain message to u2. It then writes `Zelk.ini` atomically with two mailboxes, "Work" and "Home", on the server's port. Passwords go through `config::EncodePassword`, and startup checks and popups are turned off so that no stray dialog steals focus. I'll add two small helpers. `Viewer()` finds the "Mail View" window. `KeysTo` focuses a given window before typing, because `Keys` only targets the main window.

In the test, Ctrl+J checks both accounts, and I wait until `Marks` reports one message in each. The viewer needs the whole body, so in each account I select all, mark for download and update with F5. I can't watch the screen for that, so I wait until `MailBox0.dat` and then `MailBox1.dat` contain `X-Download: 1`. Alt+Down and Alt+Up switch accounts. Home plus Return opens the first message, and the window title must read "Mail View - Work - [No.1]".

The attachment is the last entry in the viewer's Edit menu, so Alt+E, Up, Return reaches it without depending on how many entries come before it. In the "Save as" dialog I type an absolute path into the home directory and press Return. I wait until `platform::FileSize` sees the file, then compare its contents exactly. The payload was chosen to be awkward: it holds a NUL, high bytes, CR LF and a trailing "..". That catches truncation at NUL, newline translation and dot-unstuffing applied to decoded data. The expected value has to be built as a `std::string` with an explicit length of 10, because a C string would stop at the NUL.

Ctrl+Return has to move on to the next unread message. Work has nothing unread left after the first message, so it should cross into Home, and I wait for the title "Mail View - Home - [No.1]". Ctrl+I opens "Address information". There Ctrl+A selects both addresses and Alt+A adds them. The confirmation that follows is titled "Zelk", the same as the main window. I therefore look only at visible windows and drop `window_`'s id before answering with Alt+Y.

The final assertions go through `book list`. It must print the sender as "Dave <dave@example.org>" and also "u2@example.org", each with an empty comment after the tab. The test also checks that `Address.lst` on disk contains dave@example.org, so the book is really saved and not just held in memory. If the wait fails, the message should print the current `book list` output to make the failure easy to read. Every cross-process step waits with `WaitFor` or `xdotool search --sync` under a timeout instead of sleeping, which probably keeps the test stable under xvfb-run.